The flag switches `--long-path` and `--all-hours` must reject any attached value, not only the value "yes". Today only that one spelling is checked by the tests. Something like `--long-path=true` or `--all-hours={}` should also give the one-line "takes no value" error, exit with code two, and leave no output file.

The bad-input table in the `OrvelaArea` test `BadInputIsOneLineExitTwoAndLeavesNoFile` pairs each command line with the one-line message it should give. For the two switches it only tries `--long-path=yes` and `--all-hours=yes`. That leaves room for a parser that treats an attached value as an error only for some spellings. Another spelling, such as a boolean word or something that looks like a placeholder, could then be taken as true, or slip through, or write a file. The parser code that handles `=` on switches still needs a look, to confirm it rejects any attached value and does not compare against a fixed list of strings.

I am adding rows rather than replacing the "yes" rows, so both the old and the new spellings stay covered. `--long-path=true` covers a word a user might plausibly type. `--all-hours={}` covers punctuation and brace characters, which a parser or formatter might treat specially. Each row expects "--long-path takes no value" or "--all-hours takes no value", which the table matches as a leading part of the message, as it does for the partial "--width" and "grid-00.png" rows. The table's shared checks then also pin down exit code two and that no file is left behind.